When editing an HTML file, the CSS inside a <style> block shows up as plain text. It should be coloured like a style sheet, with selectors, properties, values, comments and at-rules each distinct, including rules nested inside @media. Text outside the block must stay as it is. Without this, embedded CSS is hard to read and scan.

TSynMemo already sets up a LiveSpeller on the Scintilla editor in its constructor. It tells the speller when a parser loads or a document is attached. The HTML parser script colours markup, but it has nothing for the CSS grammar inside <style>. Stretching the parser script to cover CSS looks awkward. So I will add a helper that follows the speller's pattern instead. It is an EmbeddedCss object that is given the editor, finds <style>…</style> regions and paints the CSS tokens with a Scintilla indicator. Because the colours sit in an indicator, the parser's styling is left alone. LoadParserFile passes it the colours from script.embeddedCss(), so a parser without them probably turns the feature off. storeAttached calls documentChanged on it, next to the speller.

Edge cases: the word "style" in the tag itself, and CSS-like text such as "color: red" outside the block, must get no colour. Comments, at-rules and selectors or properties nested in @media must all be recognised. The test should read the indicator value at each token using SCI_INDICATORVALUEAT on indicator 20, and wait with QTRY until the asynchronous pass has run.